Scans that read every sector or cluster, such as the lost-drive search and lost-file type detection, copy each read out of the read-ahead cache into a caller buffer, even when they only inspect the bytes. Those hot loops should be able to look at cached sectors in place, with the same read, fault and ageing behaviour.

Today TDevice::ReadSectors serves a cacheable request through LookupSlots, which memcpys whatever the matching slot holds into the caller's buffer. If the slot falls short, it ages the slots, fills the oldest one and looks up again. Scanning callers like FindLostDrives and DetectLostFile only read the result, so that copy is wasted work. I'll move the body into a private Read that takes an optional view out-pointer. LookupSlots hands back the slot's address instead of copying, but only when a single slot holds the whole request from its start. If any part has already been copied into `out`, the rest has to follow it there, so the view is dropped. Cache off, a failed fill and direct reads all fall back to scratch. Ages must move exactly as they do for ReadSectors.

The view stays valid only until the next read of any device. FindLostDrives opens the volume after a boot-sector match, which reads and may refill the slot, so it has to copy into its buffer first. FATdrive needs a wrapper for device-less volumes. The test should pin down four cases. A fresh fill returns slot 0's Data. A later hit inside that slot returns the offset pointer without a second read. A request split across two slots returns scratch with correct contents. Cache-off and failed reads return scratch, with zeros written for the failure.